The TCP link test that sends an endless line and expects a -5 buffer-overflow code is flaky on slow machines. After the overflow it should confirm that the link recovers and answers "POS?" correctly, without failing just because the rest of the oversized data arrives late.

Today the test sends "BIG" and expects qx::COM_BUFFER_OVERFLOW with an empty FIFO. It then calls ClearBuffers once and asks "POS?", expecting "1=0.5\n" straight away. The weak point is timing. The oversized reply is 10 MB, and on a slow machine part of it may still be arriving when ClearBuffers runs. That leftover has no line feed of its own, so the next real answer gets appended to it. The first "POS?" then returns garbage, even though the link itself is fine.

I would rather make the test tolerate this than add a fixed sleep, which is both slow and still a guess. The plan is to clear the buffers and ask again in a loop, for up to 20 tries, until the expected answer comes back. After the loop I still assert both the answer and that code is 0. That keeps the real point of the test: the link becomes usable again within a bounded number of attempts.